The benchmark suite measures each texture plug-in's plugin_tex_doit at its default parameters, and again with "Noise Size" set to 0. It never measures the oversampling path. For plug-ins that have an "OSA" parameter, the cost of taking several samples per call goes unmeasured. A regression there would not show up in the benchmark results.

I want the suite to also run, for every plug-in that has an "OSA" parameter, a kernel with OSA set to 4. The kernel's name should make that setting clear. Plug-ins without the parameter should simply get no such kernel.

Right now plugin_kernel takes a bool noise_off. It opens the plug-in, takes the default params, and, if noise_off is set and "Noise Size" exists, sets that slot's float to 0. It then builds a kernel named "plugin/<name>" with "/noise_size:0" appended when noise_off is set. make_suite loops over kPlugins twice, once with false and once with true. A missing .so is recorded in suite.missing only in the first loop. One oddity: when a plug-in lacks "Noise Size", the noise-off kernel is still produced, under the noise_size:0 name, even though it measures exactly the defaults.

Adding OSA as a second bool would give an awkward pair of flags with one invalid combination. I'll replace the bool with a small enum Variant holding Defaults, NoiseOff and Osa4. A helper, apply_variant, will look up the relevant parameter, write the value, and produce the name suffix. "Noise Size" is a float, so it gets .f = 0.0f. "OSA" is an integer count, so it gets .i = 4. I'm assuming OSA is stored as an int slot. I still need to check that against the plug-ins' param declarations, because writing .i into a float slot would silently give a garbage setting.

When the parameter is absent, plugin_kernel will return std::nullopt instead of a kernel, which fixes the duplicate-defaults case above. That means the noise-off kernel also disappears for plug-ins without "Noise Size". That is a behaviour change, but the kernel was never meaningful for them. The suffix stays "/noise_size:0" for the noise-off variant and becomes "/osa:4" for the new one. Existing kernel names, and any baselines keyed on them, therefore stay the same. The OSA kernel does four samples per call, so readers need to divide by 4 to get the per-sample time. I'll say so in the header comment next to the variant list.

In make_suite, the two loops become one outer loop over the three variants and an inner loop over kPlugins. The order stays defaults-then-noise-off, followed by the new OSA block. A missing .so must still be reported only once, so I'll push to missing only when the variant is Defaults and skip the plug-in otherwise. Because plugin_kernel opens the plug-in before deciding whether the variant applies, a plug-in without OSA gets loaded and then dropped. That is cheap enough at setup time to not matter. I need to include <optional>.

Other things to look at: whatever consumes the kernel names, such as the bench/run script or comparison tables, may need to know about the new "/osa:4" kernels. The plug-in's doit probably reads OSA and loops over samples. It's worth confirming that 4 is within the parameter's range, so the host doesn't clamp it to something else.

For a check, the suite should contain an "/osa:4" kernel exactly for the plug-ins that declare "OSA", and none for the others. Noise-off kernels should appear only where "Noise Size" exists. Each missing plug-in should appear in missing exactly once. The OSA kernel's measured time should be roughly four times the defaults kernel, which confirms the parameter actually took effect.